Every page model wires itself up in its own way. Some derive from a cafeteria-specific base, others from the plain vantor model, and each one repeats the services and route-argument properties, the start entry point and screen-view logging. The weekly menu pages should use the shared page base like the other pages. They need to log their screen view the same way and still build their menu on start.

Right now WeeklyMenuModel derives from CafeteriaModel and keeps its own m_screenName. Its own Q_INVOKABLE start() logs a "screen_view" Firebase event through context().analytics, then calls build() and queues a second build() after the first frame. The shared PageModel, which now lives under shell, already takes a screen name in its constructor. Its start() runs _init, logs the screen view and then calls a pageStarted() hook, so WeeklyMenuModel's version duplicates it. I'll rebase the class on PageModel and pass the screen name through. I'll drop m_screenName and the local start(), and override pageStarted() with just the two builds. That beats keeping CafeteriaModel as an in-between layer, because the meal details and lunch dialog models move to PageModel as well, so nothing in this path is left on it.

QML calling start() should still resolve, since the base probably exposes it as invokable; I should confirm that. The header swaps its include for shell/page_model.h. The test should pin down exactly one screen_view with the right name per start. It should also pin down that the menu is built immediately and then once more after the event loop turns.